Before the first sample arrives, and again after pressing Reset, the CPU monitor window shows measured-looking values that are really placeholders. The gauge reads "0%" with the level "Idle". The session stats read "0%". The pressure figures and the meaning line suggest an idle machine ("The CPU is mostly asleep"). A sighted user or a screen-reader user cannot tell "not measured yet" from "measured as zero". Each of these places should instead show a dash and "Measuring…", and screen readers should hear "not yet measured", until a real sample comes in.

Today the gauge, the session stat rows and the pressure figures all start from a zero value and format it like any other sample. The existing window test pins exactly that. It expects statTexts to be "0%", "0%", "0%" before the first tick and again after clicking reset. The gauge test expects "0%" and "Idle" before any tick. The cause is that the widgets have no state for "no sample yet". The formatter turns 0 into "0%", and the level mapping turns 0 into Idle, so an unmeasured machine reads as a quiet one. The same zero probably drives the meaning sentence and the accessible names.

I want every value display to carry an explicit "measured" state rather than a sentinel number. That means the gauge, the lowest, average and peak rows, memory and load pressure, and the health ring on the score card. The card test expects ring()->measured() to be false at start. When nothing is measured, the text shows an em dash, the level and meaning show "Measuring…", and the accessible name says "CPU load not yet measured", "Lowest not yet measured" and so on. A negative value or NaN as the marker would be tempting, but every formatter would have to special-case it, and it is easy to leak through as "-1%". Reset clears the session back to this state. It does not fake zeros.

There are edge cases. After reset the level bar is different: its shares stay "0%" and its segment widths stay 0, because zero time spent at each level is a true statement. Only the stats go back to dashes. The first tick after reset must make all three stats equal that sample, "20%" each, so no stale minimum or peak survives. Once measured, the accessible text has to carry the value, and for the gauge the level too, for example "CPU load 70 %, Heavy" and "Lowest 50 %". The pressure sentence must still name the core-count threshold ("Below 8 (your core count)") while the figures are dashes, since that part does not depend on a sample.

Beyond this window, the score card must not show "Excellent 100" or "Nothing is costing points" before a sample. Its health text should read "System health: Measuring…", and its factor list should be empty. Other parts of the same work touch focus handling and the apps card, but they are separate.

The window test should replace the old zero expectations with dashes and "Measuring…" before the first tick, for the gauge, meaning, stats and pressure. It should query QAccessible names for the gauge and the lowest and peak rows. It should check the measured values after two ticks, and dashes plus an unmeasured accessible name for the peak row after reset. It should confirm the level bar stays at zero shares and zero widths. Finally it should check that one tick after reset gives "20%" across the board. The "before" assertions in the gauge test move into this test.